The JSON report test hardcodes the checkout suggestion for 121 remaining as a literal string. If the standard checkout table changes, this test breaks even though the report works. It should check that the report emits whatever the shared standard checkout table says for 121.

JsonParsesBackToTheRecords checks that the first player's "checkout" field equals a literal route for 121 left. That copies data the report takes from the checkout table into the test. So the test really checks the table's contents as well as the report's plumbing. Any change to the table's preferred route for 121 breaks a report test that has nothing to do with routing. I'll include storage/checkout_table.h and compare against StandardCheckouts[121 - 1]. That fits a table indexed by remaining score minus one, which is probably how the report looks it up too. I'll confirm that indexing before relying on it.

The trailing comment "121 left" stays, so the score the fixture leaves the player on is still stated. Building the expected value by calling the report's own lookup would be circular. Indexing the public table keeps the test checking that the right entry ends up in the JSON. The table's actual route strings belong in the checkout table's own tests.